The main window is gaining menu actions, and they are meant to be reachable by keyboard shortcuts through an accelerator table. That table is a Win32 resource that must be destroyed when it is no longer needed. Today nothing owns one, so it would either leak or need manual cleanup on every path.

The handles header already wraps system resources in TUniqueHandle with a small traits struct per kind. Each struct gives a THandle type, an Invalid value and a Close routine. There are aliases for typed GDI objects, image lists and LocalAlloc memory. An HACCEL is not a GDI object, so the GDI traits do not fit; it has to be released with DestroyAcceleratorTable. I will add a traits struct of the same shape, with nullptr as invalid and DestroyAcceleratorTable as the close, plus a TAcceleratorHandle alias next to the image-list alias.

A bespoke RAII class or a raw HACCEL kept as a form member would break the header's pattern. It would also push cleanup into the form's destructor. The main window form, which now pulls in Actions and MessageLoop and includes this header, probably builds the table and hands it to the message loop; that wiring still needs checking. A test should confirm that a created table is destroyed when the handle goes away and that a null handle is not closed.